The shamisen's default per-string keys are B, E, B, but its open strings are C, G, C. Anyone opening the string-key dialog without saved settings gets defaults that disagree with the tuning targets. The defaults should be C, G, C.

Each string's default is a pitch class, with 0 as C. The guitar row 4, 9, 2, 7, 11, 4 reads E A D G B E, so the shamisen's 11, 4, 11 means B, E, B. That does not match the letters of the shamisen's open strings, C, G, C. I fix the constant itself rather than changing how the dialog picks its starting value. That keeps kDefaultShamisenKeys the single source the settings reader and the dialog already share, and it follows the other instruments, whose defaults are plain arrays. I still need to check that the shamisen row of kDefaultOpenStringKeys really resolves to C, G, C.

The settings reader replaces an invalid stored value, such as -1, with the default, so the PerStringKeys test changes too. ST1 at -1 now falls back to 0 rather than 11. ST2 keeps 3 and ST3 keeps 0, giving {0, 3, 0}. Because the default for ST3 is now 0 too, that test no longer tells a stored 0 from a fallback to the default. A case using a nonzero default, or a different string, would pin this down better.